The C++ sources don't follow one layout style. Access specifiers such as public, protected, private and private slots sit flush with the class keyword in some classes and are indented in others. Single-statement ifs sometimes share a line with their condition. Long expressions break in different ways from file to file. I want the code in one consistent format. Behaviour must not change at all, so reviews and diffs show only real changes.

In this file, the MarkerAnnouncer and MarkerAnnouncerAccessible classes put their public, protected and private labels at column zero. The rule being applied everywhere indents access specifiers by two spaces inside the class body, so these labels move in. In NameMainWindowControls, the lambda connected to PictureBox::PictureChanged on the pause control has two layout problems. Its conditional choosing "Continuar" or "Pausa" wraps after the first string literal and aligns the second under it. Its "if accessibleName differs, setAccessibleName" sits on one line. The rule puts the whole ternary on the line after the equals sign and gives every if-body its own line, so both change. The same rules also change other files: the step script name lookup, the help window and single-instance tests, and the rich text box all get their one-line ifs, one-line function bodies and qWaitFor calls rewrapped.

I'm changing whitespace and line breaks only. I considered hand-editing only the worst spots, but that would leave the inconsistency in place. Applying one formatter configuration across the tree keeps future edits stable. Nothing semantic should move, so the edge case to watch is any token change, such as a dropped brace or a reordered include. No new test is needed. The existing suites, including tst_HelpWindow and tst_SingleInstance, should still build and pass unchanged, and that confirms the behaviour is the same.